On Windows, a socket connect to a listener whose backlog is full can hang with no upper bound, because the socket's timeout does not apply to connecting. A port outside 1..65535 may also be accepted and quietly wrap to a different port. Connects should honour the timeout and throw "EOF" when it runs out, out-of-range ports should be rejected before any attempt, and the Windows tests should pin this down along with the select error for a closed socket.

Today the Windows network test covers refused and blocked connects and the resolver's messages. Nothing in it covers a connect the peer never answers. The header documents setTimeout as covering connecting as well as sending and receiving, and connect as giving "EOF" when the timeout runs out and "Failed to connect on ADDRESS:PORT" for a port outside 1..65535. The POSIX test now expects "EOF" from a connect against a full queue, and a 16-bit cast would wrap 65616 into port 80. The Windows side needs matching tests. I set up a loopback listener with a backlog of 0 using the wintest helper, fill its queue with one connect, and give a second socket a 0.3-second timeout. That second connect should throw "EOF".

If the bound fails, the connect could block the suite forever. So I run it through wintest::finishesWithin with a 2-second limit. The lambda holds a shared_ptr to the waiting socket, and the listener's handle lives in a shared_ptr whose deleter closes it, so a thread that outlives its bound does not touch freed state. I also pin down the texts for two more cases: a connect to port 65616 must fail as "Failed to connect on 127.0.0.1:65616", and selecting on a closed socket must report "Select error 10038", which is Winsock's not-a-socket error.